The rip engine fills its display record with finished, English-only strings: "MB" counts, percentages, the "&Pause"/"Co&ntinue >" captions and the "Mirtal - N%" title. Language files cannot translate these. The engine should report plain state such as counts, percent, remaining time and paused, and the UI should own the wording.

Right now RipEngine writes text into the RipDisplay it shares with the host. The label strings, the pause caption from kPauseCaption/kContinueCaption and the application title are all formatted inside the engine. The UI's onDisplayChanged handler copies them into MainWindow and compares against a default RipDisplay to decide whether a caption came from the engine. That is why a translated caption can be overwritten. The engine should expose values instead: vobFile, vobNumber, vobCount, filePictures, jobPictures, progressPercent, a progress position in KB, remaining time as a TTimeCode, and a paused flag. The UI then turns those into RipTexts. The host's callback type becomes std::function<void(const RipTexts&)>, so this handler now takes RipTexts. It keeps the shownCaption seed and the applicationTitle default check, both against RipTexts{}.

I'm not building the strings in the engine from a translation table. That would pull UI concerns back into the engine. Engine tests should check numbers: positionKb shifted down by 10, progressPercent at 33, 66 and 100, vobCount, jobPictures, remaining equal to {0,0,10,0}, and paused toggling. The mapping from state to text still needs a look wherever RipTexts is filled.